Under the view-only lock, a screen should take no input into its data, yet a lookup still drops its result into a locked field. Declared write actions are also under-described. A view's scope cannot tell which of its buttons is the declared one that may write. On a screen with no read-only scope, a declared action's writes are not marked as declared at all. I want the lock to hold for lookups. Only the actions a screen names should write through its scope, and every declared action's writes should count as declared, scope or not. Otherwise locked screens leak edits and permitted writes go unrecognised.

Today `GuardaAcoes` wraps each declared component's click in a `GuardaDeEscrita`. It holds the form, the right and the original event. On click it checks the right and flushes pending text on a record screen. It then opens an `EscopoDeEscrita` over the screen's read-only scope, from either `TRecordCore::Escopo` or `TEscopoDaConsulta::Escopo`. If neither exists, nothing is opened and the action simply runs. The guard has no idea which component it belongs to, so the scope it opens cannot either. A view whose scope "stays" has no way to let just the named actions through. The detail screen now wants to pass an explicit list like "b_adiciona" and "SpeedButton5" to `VisaoComAcoesDeclaradas`.

I plan to carry the component's name in the guard. `GuardaAcoes` already has it as `a.componente`, so I fill the new field there. I pass the name to the write scope so the scope can probably match it against the actions the view declares. For screens without a scope, I look up the "Data_Base" database. If it is connected, I open the write scope on `RequireHandle()` with the same name, so the action's writes are still marked as declared. If it is not connected, I leave things as they are and just run the action. That needs the database header included. I still need to look at whether `EscopoDeEscrita` already has constructors taking a name and a raw handle, and probably add them.

`Pesquisa` is the other gap. It resolves the target edit, focuses it, and writes the dialog's result into it with no lock check. I want it to return early when the edit is a `TDataAware` whose `Travado()` is true, before focusing or opening the dialog. I prefer this over disabling the lookup button, because a button can serve several fields and the lock lives on the field. A null edit or one that is not data-aware passes the check, so behaviour there is unchanged.

The test should cover an edit, the grid, a data-aware radio group and a check box under the lock. A typed key, a grid cell, a radio choice and a toggle should change no field, and the grid should leave no pending updates and not stay in edit. A later entry with rights should unlock everything. The parked-control count for the demo screen grows by four, so that expectation needs updating.